Expression parameters that come from secrets show their real contents in error messages and in printed results. This also happens for anything computed from them, such as concatenations, function results or comparisons. The contents still need to be usable in evaluation. Every message and every "%v" print of such a value, or of a value derived from it, should show the mask instead.

Right now a Value holds only its content. GoValue turns it into a gofmt argument, and String() goes through the same path. Error messages such as KindError, the regexp compile failure in match, and the regex helper's match error therefore print whatever the value holds. Nothing records that a value was read from a secret, and operators, calls and prefixes drop any such origin. I plan to add a flag on Value that says it is secret. It should only ever turn on, so MarkSecret(false) never clears it, and equality should ignore it. GoValue masks a secret value, and also a secret element inside a list. String() keeps returning the real content, because functions like regex and strlen need it.

The evaluator then has to carry the flag through. Calls take it from any argument, prefix and binary operators take it from their operands, and the And/Or short-circuits take it from the left side. Regex matching takes it from either side. The regex library's error text quotes the pattern, so when the pattern is secret that fragment needs masking as well. A test should check that error messages show '*****'. It should also check that derived results print as the mask, still report their real content through String(), and carry the flag, while a value with no secret input stays unmasked.